Each of the window tests that drive the real main window on the offscreen platform (the drum editor, the bar editor, the dispatch tests and the keyboard tests) repeats the same long setup and teardown. Each one starts the program, installs a fake clock and random source, opens the window, waits for its inner width to settle, and later undoes all of it in order. The copies have already started to differ. Adding a new window test means copying the whole block again. I want one shared fixture so that each test file only states what is special to it.

Right now DrumWindowTest derives from TempHome and does everything itself in SetUp. It calls EnsureApp, resets localization, installs uhr_ and zufall_ through SetzeUhr and SetzeZufall, and resets the start state and mode globals. It asserts that StarteProgramm succeeds, clears AktSprache and AktDatei, and resets the drum editor. Then it builds the MainWindow, connects it, shows it, and waits until haupt_->Innen() is 1020 wide. TearDown unwinds this: it drops the window, resets the drum editor again, clears SoundListe and the mode globals, and removes the fakes. The file also has its own Druecke helper for mouse clicks. The editor, dispatch and keyboard tests carry near-identical copies, along with duplicated A() and Ticke helpers. They have also drifted. The dispatch and keyboard tests set LektionenBrowser::Stufe and the MIDI and count-in ini values. Some use ASSERT_NE on the start result and others ASSERT_GT. Some create a FakeFileDialog and a FakeAudioOut, and some don't.

My plan is a shared base, QtProgrammTest, in a header that every such test includes. It owns the clock, the random source, the audio fake, the file dialog, the window and haupt_, and it provides Druecke, A and Ticke. I considered making it a plain superset that every test gets unchanged. But the one real per-file difference is the editor reset, and it has to happen both before the window exists and after it is gone. So I'm giving the base two virtual hooks, VorDemFenster and NachDemFenster. DrumWindowTest then shrinks to overriding them with DrumEditor::ResetForTest. A fixture that needs more, like the keyboard test activating the window, can still override SetUp, call the base, and return early if HasFatalFailure.

There's an include-order catch. The fake audio output has a member called slots, and Qt's slots keyword macro would rewrite it. So the new header has to come before any Qt include, wrapped in clang-format off so the include sorter doesn't move it. I'll put the same comment there that the other files already use.

Whether the drum editor tests now pick up extra setup, such as the ini writes or a file dialog, depends on what the base ends up doing. That needs a look so the drum expectations don't shift quietly. I also need to keep the point in teardown where the reset hook runs: after the window is destroyed, with the globals cleared afterwards. The existing test, TheToolbarIconOpensTheGridWhoseCellsAndRowsTakeClicks, should pass unchanged and still find haupt_ and Druecke with the same meaning. Right- and left-button clicks through Druecke's optional button argument need to keep working.